The table-driven tests for command-line parsing and for laying out views across monitors have grown cases that overlap. Several rows check the same behaviour as a neighbouring row in a slightly different spelling. The tables should be cut back so that each remaining row pins down a distinct behaviour. For the layout test, the per-case expectation of whether the views cover the whole window must still line up one-to-one with the cases. The suite stays readable and each failure points at one clear rule. No intended behaviour of the program changes.

In ArgumentStringsAndSwitches, each row gives the arguments, an optional window-id value from the environment, the expected RunMode and the expected id. I want to drop six rows:
- "--root" reading its id from the environment;
- "-window-id 0x2a" and "--window-id 1234";
- the two orderings of root plus window-id;
- "--noinstall -pair --root".
Other rows still cover most of what these show. "-root" with "77" from the environment, among unrelated switches, covers taking the id from the environment and ignoring extra flags. "--window -root" and "--snapshot" cover the two-dash spelling. "-window -window-id 010" covers an explicit window id, and "12x" covers rejecting a bad one.

Some things are less clearly covered once these rows are gone, so I need to check other tests before I commit to the cut. Hex parsing of a window id, which only "0x1c00007", "0x2a" and "0x400EE5" exercise, is one. The rule that -window-id beats -root is another, and the comment above that block still describes it. If nothing else asserts these, I keep one row for each rather than lose the rule.

In OneViewAMonitorCutToTheWindowClonesOnceInGLCoordinates, I'm removing two cases. One is two monitors where the 640 x 480 one leaves a gap, with views flipped into GL coordinates. The other is two monitors that tile the 1440 x 600 window exactly. The partially off-window case, whose second view comes out 500 high, still checks a smaller monitor that leaves pixels uncovered. The off-window monitor and the duplicated full-size monitors still check full coverage.

The cover array is matched to cases by index, so it has to shrink in step. Going from seven entries to five, the survivors keep their values in order: true, false, true, true, false. That array is the subtle part. If it drifts from the cases by one, every later expectation is wrong and the failures point at the wrong rows. I'll check its length against the cases and confirm each boolean still matches its row's geometry. Losing the one case whose views have a non-zero y offset in the layout test leaves only the partially off-window case, whose short second monitor goes from y 100 to y 0, as coverage of the y-down to y-up flip for a short monitor. I'll check whether another test covers that conversion before settling the cut.